The TLS fault test that checks failed handshakes are counted and reported runs slowly, and it is fragile. It waits up to 15 seconds for one exact line saying both failures happened "in the last 10 s". If the two failures land in different reporting intervals, that line never appears and the test fails even though the server behaved correctly. The test should finish quickly. It should pass when both failures are reported, whether in one line or two.

The fixture's options now set only the port ini. The test therefore runs with the server's default report interval, which is probably 10 seconds given the expected text. WaitForErrorLine then looks for "TLS handshakes failed: 2 in the last 10 s." with a 15 s timeout. That is slow. It also assumes both bad ClientHellos fall into the same interval, and nothing guarantees that. I'll shorten the interval through the tuning ini, setting [REPORTS] IntervalMs to 200, as the connection-limits fixture does. I'll also stop matching a single exact line. Polling ErrorLines, I'll match each line against a regex anchored at its end: "TLS handshakes failed: N in the last 200 ms." I'll capture N and sum it over all matching lines, and loop every 20ms until the sum reaches 2 or a 10 s deadline passes.

The sum is recomputed from scratch on each pass, so no line is counted twice. The assertion is EXPECT_EQ on 2, not "at least 2". That way a third count, or one failure reported twice, would fail the test only if it is already among the lines when the sum first reaches 2 or more. This relies on each report giving only its own interval's count and not a running total, which the new comment states. The test needs <regex> included.